The command-line tool's messages cannot be translated. Help text, usage errors and input or export failures go through a small per-file helper, and Qt's string extraction does not reliably pick these strings up under the context the helper looks them up in at run time. So even with a translation loaded, velmora-cli prints English. Every user-facing message in the CLI sources (help, usage failures, input reading, batch and export) should be extracted under one consistent translation context and looked up under that same context, so that translated builds actually show translated CLI output.

Today each CLI source file defines its own file-local free function named tr in an anonymous namespace. It takes a const char pointer and returns QCoreApplication::translate("velmora-cli", english). At run time this does look strings up under the "velmora-cli" context. The trouble is extraction. lupdate treats a bare tr("...") outside any class as an ordinary tr call with no class context, not as a call to this helper. It does not know that the helper means "velmora-cli". The strings probably end up with no context, or with one that differs from what translate is asked for, or draw warnings. Either way the catalogue and the lookup disagree, and nothing gets translated.

The fix I want is for the translation context to be declared in a form lupdate understands. In each file I replace the free function with a tiny empty struct that uses Q_DECLARE_TR_FUNCTIONS(VelmoraCli). I call it CliText and give it a one-line comment. Every call site becomes CliText::tr. lupdate recognises that macro and uses its argument as the context, and the generated static tr hands the same context to translate at run time. So extraction and lookup agree by construction. The struct stays inside each file's anonymous namespace, so repeating it in several files causes no clash, and all the CLI files share one "VelmoraCli" context.

I considered alternatives. Writing QCoreApplication::translate("velmora-cli", "...") at every site would also be extractable, but it repeats the context string dozens of times and invites typos. Keeping the helper and marking each literal with QT_TRANSLATE_NOOP would double-wrap every message. The macro is the idiomatic Qt way, and it also brings the disambiguation and plural overloads if we need them later.

Some details need care. The context name changes from "velmora-cli" to "VelmoraCli". Any existing .ts or .qm files that use the old name will need regenerating, and I should check whether any exist. The macro lives in the QCoreApplication header, which these files probably already include for translate, but I'll confirm per file. Messages built with arg() keep their placeholders, so translators still see %1, %2 and %3. The multi-line help paragraphs stay split into one string per line, so translators get fragments whose line breaks are fixed by the code. The example invocation and option synopses stay as untranslated literals, which is intended. The QCommandLineOption descriptions are built each time inputOptions() runs, so a translator installed before the CLI runs will apply to them too.

This has to be done in every CLI source, not just the one holding runCli and cliHelpText. The batch command, the input reader with readCliSource, payloadFromFields and decodeCliInput, and the export usage checks all carry the same helper and need the same swap. Otherwise their strings stay stranded. I'll also search for any other remaining uses of the old "velmora-cli" context.

A test should pin down that lookup goes through the "VelmoraCli" context. One way is to install a QTranslator, or a small stub translator, that maps one known source string in that context. Then check that the mapped text shows up in a usage failure message, such as the no-command case, and in cliHelpText(). Without a translator, the output should still be the exact English strings it is today.